Receiving a data package reads its maindata.ini in full with no limit on its size, its number of lines or the length of one value. A crafted or broken package can make the receive hold far more memory than planned. The ini should count toward the receive's single memory budget (MaxReceiveHeldMB). A package past that budget should be refused by name, with nothing written.

Today ImportDataPackage opens the unpacked maindata.ini with the plain IniFile constructor. That constructor reads the whole file and parses every line, however large. The receive already refuses bad content, such as a field name that is no valid name, an unknown DataType, or TableNames and TableFileNames of different lengths. Before any of those checks, though, the ini's size alone is unchecked. The other held parts, the units and person keys, are meant to share one budget, so the ini should draw from it too.

The fix is to have the header give TDataPackage a static that derives IniFile::Limits from the bytes the receive may hold: a thousand lines, a 1 MB value, and 4 MB total, capped at a sixth of the budget. Each byte read is charged six times, since it is held as its line, name and value. The header needs IniFile.h for that type, and the class comment should state the budget rule. A test should check that an ini over the line count or the value size is refused, and that a small budget shrinks MaxBytes but never below 1.